When a department change also updates the installed sibling programs' code files and, if asked, their project files, the shared transaction cannot tell those files from ones that are only read. Those sibling files must count as written so the change covers them properly.

Today addDepartmentSiblings attaches each installed sibling's code database, and its project database when projects is set, through CodeFileSet::addFile, giving only path, alias and the table needs. CodeFileSet::begin then opens a single db::Transaction over the whole connection. Nothing records which attached aliases the change writes. Yet the department change does write here: codes go into the sibling code table, and ZG_BM/ZG_BMMC probably get updated in the sibling project table. Meanwhile a file such as the library in importCodeLibrary is only read.

The transaction will now take the list of written aliases, and addFile will take a required Use. I do not want a default for it, because a default would let a written sibling quietly pass as read, so every caller has to choose. Both sibling files here are Use::Written, and when projects is false only the code file is added. A test should check that a department change with a sibling installed puts both sibling aliases in the written set, and that the imported library stays read-only.